The test suite has grown verbose and a little redundant. Some tests split one claim into several separate assertions. Others include headers they never use, or re-check behaviour that is already covered elsewhere. I want the tests tightened so each check states its claim once and reads clearly. What each test pins down should stay the same, so the suite is easier to maintain and review.

In this panel test, two includes go unused: PreviewView.h and VantelModel.h. Nothing in the file seems to reference them directly, so I will drop them. The other headers look like they provide what the remaining code needs, but I will check with a build. The before/after control is checked with two separate QCOMPAREs on label(0) and label(1). Comparing the pair as one QStringList against "After" and "Before" says the same thing, and a failure prints the index of the first label that differs, so the order is easier to see. The drag check for plain text first asserts that the offer of a QDragEnterEvent is refused, then asserts that the panel is not targeted. Both say "text is rejected and leaves no highlight", so I will join them into one QVERIFY with &&. That reads better, although a failure no longer tells me which half broke.

I am doing the same kind of tidying across the other test files: merging tolerance checks, looping over repeated sigma values, and removing includes and assertions that overlap other tests. The panel test still has to cover the same things. Text must not be accepted and must not target the panel. A bare web link must be refused. Button and tooltip text must be unchanged. I will run the whole suite afterwards to confirm nothing depended on the removed includes.